The CSV export dates each record with the locale's short date. Several locales, en_US for example, write only two digits of the year there, so an exported file leaves the century to guess. Other locales, such as C, write the month's name, which a spreadsheet does not read as a date. The date column should keep the locale's own field order and separators, including any quoted literal text, but always show the full four-digit year. Where the locale's short date is not all numbers, the column should fall back to ISO 8601 (yyyy-MM-dd).

Today DateTexts::of calls m_locale.toString(date, QLocale::ShortFormat) once per new day and caches the result against m_lastDate. It inherits whatever the short format contains. In en_US that is a two-digit year. In the C locale it is the month's name. The caching is fine. What needs to change is the format string, and only once per locale, so I'll work it out in the DateTexts constructor and store it in a new m_format member beside m_locale.

Taking a fixed ISO format everywhere would be simpler, but it would discard the locale's order, which the zh_CN output "2024/3/5" already follows. So I'll rewrite the locale's own ShortFormat pattern. I'll walk it character by character. Quoted runs are copied as they are, quotes included, and a doubled quote inside them stays part of the run; bg_BG's trailing " г." depends on this. Non-letters are copied through. A run of letters is grouped by its repeated character. Any y run becomes "yyyy", and M or d runs of one or two characters are kept at the width they have. Anything else, such as MMM, dddd, or a letter that is not a date field, means the pattern is not numeric, and I return "yyyy-MM-dd". I'll also require that a year, a month and a day were all seen before trusting the result, so an odd pattern with a missing field falls back to ISO as well. One edge case is an unterminated quote: the scan then runs to the end of the string and copies the rest, which is acceptable.

The test for dating a record by its end should become data-driven over several locales, pinning the expected strings. zh_CN gives "2024/3/5". en_US widens its year to "3/5/2024". de_DE gives "05.03.2024" and ko_KR gives "2024. 3. 5.". bg_BG keeps its quoted text as "5.03.2024 г.". C falls back to "2024-03-05". These outputs depend on the CLDR data that Qt ships.